The comments in the analyzer's program tests are long and in places repeat what the tests themselves say. The file header spans three lines. Each test carries a multi-line preamble, and an inline remark explains the modal runner. The result is hard to scan, and the wording drifts as the code changes. I want each comment cut to one short line, or dropped where the test name or code already says it. Test behaviour must stay exactly as it is. This is one part of a wider effort to tighten comments across the test suite.

The file has a three-line opening comment. It says the analyzer is tested as started: the answers that need no window run as a child process without a display, and the full start-up runs in this process with a transmit list named on the command line. AnswersWithoutADisplay has a two-line preamble about --help, --version and a refused command line being answered without a display. ATransmitListOnTheCommandLineIsOpenedAtStartUp has a two-line preamble that quotes `korvex-analyzer list.ctd`. Just above the SetModalRunner lambda, a remark says that a message box fails the test instead of waiting.

I'll fold the header into one line: answers without a display, and the start-up with a transmit list named. The AnswersWithoutADisplay preamble can go, because the test name already says what it checks. The start-up test keeps one line: as a file manager starts it, the list is open, and the open dialog starts in its directory. The modal-runner remark can go too, since the lambda's ADD_FAILURE with "a box:" makes the intent plain.

Nothing executable changes, so no test needs to change. The one check is that the shortened comments still claim nothing the test doesn't do. The start-up test should still assert that the list opens and that the open dialog starts in the list's directory. I'll confirm that against the test body before settling the wording. Other test files get the same tightening in parallel, and this file has to match their style.